When a second copy is refused at load, the form shows only a fixed "このアプリケーションは既に起動しています。" line, the same one startup uses. The one instance lock now guards a program folder that several sessions may share. The refusal should explain enough to act on, and the form and startup should say the same thing.

Today Form1::Load builds an InstanceLock from deps_.lockFile and treats only LockResult::HeldElsewhere as a refusal. In that case it sets refused_, shows a hard-coded message under "ロードエラー" and returns false. The entry point in main is changing so the lock file lies in the program folder (InstanceLock::FileIn on the resolved app path) rather than a per-user runtime folder. A user refused by another session's copy therefore probably needs more than the bare caption, for example which folder is taken.

I will not keep two copies of the text. Both callers should go through one helper that takes the lock and the Acquire result and returns an empty string when the program may run. Form1 refuses only when the string is non-empty, which keeps "when nobody can tell, the program runs" in one place. The message keeps Critical and Ok. Tests should check that HeldElsewhere gives non-empty text, that Acquired gives an empty string, and that the form's refused_ and return value follow that result.